Storing captured frames is slower than it should be. Profiling shows that page faults on freshly allocated chunk memory, taken one 4 KiB page at a time while frames are copied in, cost more than the copying itself. Frame ingestion should not pay this per-page cost.

Right now allocateChunk gets each chunk from std::malloc with a size of kChunkBytes (4 MiB), or n if a single frame is larger. ChunkFree releases it with std::free. Malloc gives untouched pages, so every first write while copying a frame causes a separate fault. I want to map each chunk anonymously with MAP_POPULATE so all its pages are present up front. Setting that flag is not possible through malloc. Releasing a mapping needs munmap with the length, so ChunkFree gets a size member. allocateChunk returns the Chunk itself, which keeps pointer and length together, and reserveBytes is updated to take that return value directly.

Populating costs time and memory all at once, so I am lowering kChunkBytes to 1 MiB. That keeps each step small and wastes less at the tail of a chunk, since frames never straddle chunks. An oversized frame still gets a chunk of its own exact size. MAP_FAILED has to become a null Chunk so reserveBytes still returns nullptr. Tests should cover frames crossing chunk boundaries, a frame larger than kChunkBytes, and correct release on destruction.